Motion tracks today only move, rotate, scale, tint or hide whole parts. Animators want keyframes that also shift individual mesh vertices, so a part's mesh can bend over time. The blended per-vertex offsets of every playing motion need to reach the renderer each frame.

Right now OverlayAccumulator holds one PartDelta per part, plus a touched flag and a touchedList so that clear() resets only the entries written this frame. Blending a slot walks its tracks, samples each one and adds the weighted delta into entry(part). Nothing carries per-vertex data, so a mesh part stays in its rest shape no matter what the keyframes say. I'll add a flat float buffer with two floats per vertex, covering the model's whole mesh table, so a track's offsets sit at its part's meshFirstVertex. A map keyed by part would be the obvious alternative, but it would allocate every frame. The flat buffer also matches how the draw pass indexes its xy.

reserve takes a vertex count, with a default of 0 so current callers still compile, and it only ever grows the buffer. To keep clear() cheap, I record each deformed range in a list along with a per-part flag, then zero just those ranges. The flag keeps a part from being listed twice when several tracks or motions hit it. A test should blend two motions that deform the same part and check that the offsets add up. A second test should check that after clear() the buffer is back to zero and a later frame starts clean.